The direct-mode test rig for the generator driver is hard to use for timing-sensitive and port-related tests. A test cannot point the driver at a different serial port after construction. It also cannot wait for a calm point before setting something up, so injected behaviour may hit the periodic status poll instead of the telegram the test means. Tests need both abilities so they run deterministically.

Right now the rig's constructor builds a TLGeneratorConfigData inline, fills in the simulator's slave path and the three target codes, and hands it to the driver. Nothing else can change the port afterwards, so a test for a wrong or missing port would have to duplicate that config building. I'll pull it into setPortName, which always rebuilds the full config with the same TargetCodes, and have the constructor call it with simulator.slavePath(). destroyDriver is just a reset of the unique pointer, so I'll inline it in the header. I'll also drop dataDirectory, which probably has no remaining users; I still need to check that before removing it.

The timing problem is that the driver polls status every second ("qs?"). A test that arms something like dropped echoes or an injected telegram can land on that poll instead of its own command. I'll add quietMoment. It clears the simulator transcript, waits for a fresh "qs?" payload, and then waits for the simulator to go idle, each with a 5000 ms settle limit. It returns false if either wait fails. Clearing first matters so that an old poll in the transcript doesn't count. A test should call quietMoment, then arm the simulator, then issue the command, and check that the armed behaviour hits that command and not the poll.